The search result dialog tests build one PictureManager window in initTestCase and never delete it, because its worker threads are expected to keep running until the process exits. State therefore carries over between test functions, and nothing checks that a window can actually be torn down cleanly. Each test should get its own fresh window built from freshly written settings. The window should be destroyed afterwards, and the test should fail if any window is left behind.

Right now initTestCase writes the test pictures, clears the Pellucidora settings and sets PictureDirectory and IconSortingMethod. It then creates a raw PictureManager pointer and waits up to 10000 ms for p2.png to appear in the list widget. The comment admits the window is never deleted. Every test function therefore shares one window, along with whatever selection, search results or dialogs earlier tests left in it, and a window that cannot shut down goes unnoticed.

I'll keep writing the picture tree in initTestCase, since those files are fixed data. The settings reset, the window construction and the wait for p2.png move into a new init slot, so each test starts from the same settings and a freshly loaded list. The member becomes the owning Window type from the shared testwindows helper. That helper is probably a unique_ptr alias, since it is assigned from std::make_unique. A new cleanup slot resets it and calls TestWindows::verifyNoWindowLeft, so a top-level widget that outlives its test fails that test instead of leaking silently. The other window-based test suites get the same init and cleanup treatment so the pattern is consistent. Any test in this file that keeps the raw pointer past a reset, or parents dialogs somewhere else, still needs a look. The behaviour to pin down is that destroying the window joins its threads without hanging, and that no stray top-level windows remain after any test.